The explorer test fixture keeps its own small `rec` helper for reading the StrukturRec stored on a tree node. That duplicates how the production tree code reads node records, so a change in how records are stored could leave the tests reading the wrong data while still compiling. The tests should read node records through the same accessor the application uses, and the fixture's private copy should go away.

At present the shared explorer fixture header defines an inline `rec(const QTreeWidgetItem *)`. It pulls `data(0, StrukturRole)` and converts it to a StrukturRec. Every explorer test, plus the fixture helpers such as `nodeFor` and `driveNode`, calls it to get at `mappe` or `filnavn`. The application's tree code has its own way of reading records, in `treeNodes` from `trees/treenodes.h`. So the role and column the tests depend on are written down twice, and the two copies can drift apart without any warning.

My plan is to delete `rec` from the fixture header, include `trees/treenodes.h`, and add a `using treeNodes::recordOf;` declaration there. Tests that include the fixture then see `recordOf` directly, and each call site only needs a rename. Replacing `rec`'s body with a call into the shared code would also work, but it keeps a second name around for the same operation. In this file the calls to change are in the End-key file-selection test, where `klikket`, `maal` and the current item are read, and in the loop that checks no MappeStruktur node's `mappe` contains "Under". The other test files and fixture sources need the same rename, and it is worth a grep to confirm no stray `rec(` callers are left. At the same time I'm renaming the `sti` members on the fake hosts to `path`, so test-only names are in English.

Nothing here changes behaviour. The existing assertions are the check: the same counts, paths and file names have to hold when they are read through the shared accessor.